The fit table records a designed width next to every stretched control, and holds() trusts the table only if every one of those widths matches exactly. Regenerating the table after a face change means copying a long floating-point width into each row. The check also never looks at which Qt is running, although text advances can shift between Qt releases. I want rows to carry only the control name and stretch. The table should be trusted only when the same face, Qt version and device pixel ratio are present. A failing test should print everything needed to rebuild it.

Today each FitTable::Row carries a name, a stretch and a designedWidth. holds() rejects any devicePixelRatio other than 1.0. It then walks every row, looks up the control, verifies faceChecksum once on the first font, and compares horizontalAdvance of each control's text against that row's width. The widths exist only to detect that the environment differs from the one the table was measured in. That makes them redundant with each other. They also tie the table's shape to its verification, and the test has to print a 17-digit width for every row.

I'll separate the two concerns. Rows keep just name and stretch. Environment detection moves to one probe, Label1 at 94.625, plus a strict comparison of qVersion() against a pinned kQtVersion. The checksum and the probe width together still catch a different face file or different shaping. The version pin makes a Qt upgrade invalidate the table explicitly rather than depend on some width happening to move. A missing probe control, a version mismatch or a ratio other than 1.0 all return false before any font is built. The header needs the Probe type, kProbe, kQtVersion and the narrowed Row. The rows() accessor goes away here, so callers still need a look.

The test should keep asserting that every control is drawn at the measured stretch. When holds() fails, it should print the face checksum, the running Qt version and the probe's measured width at 17 significant digits, followed by the name-and-stretch rows. That output is everything needed to rewrite the table and probe.